A web page that is being replaced by a page from the disk can still get files from the disk. A frame of no site inside that web page, such as a sandboxed or data: frame, asks with no initiator, just as a page from the disk does, so it is treated as one and given the disk files. It can keep trying while the disk page loads over its parent. No web document, and no frame inside one, should ever get a disk file, whatever the timing. The existing timing test should cover this kind of frame too.

Today the profile-wide `PageGuard` hands the page file server's key to any request for a file the server serves that is not a main-frame load and for which `fromDiskDocument` holds. That check is true when the initiator is invalid or empty, or has the page scheme. A sandboxed or data: frame inside a web page also comes with no initiator, so it passes. The unload window is probably the worst case: the frame's `onbeforeunload` fires a burst of attempts while the disk page is taking over. The interceptor cannot tell these requests apart from the disk page's own, because it sees only the request.

The request cannot decide this, so the decision has to come from the page. I want a per-page interceptor that asks what the page shows now, not what it is about to show. The history's current item should stay the shown document until the new one replaces it, so `page->history()->currentItem().url()` passing `isPageAddress` says whether a disk page is really on screen. The key then goes only when `fromDiskDocument` is true and the page shows a disk document. Page-scheme requests that are not the page's own are blocked, and main-frame loads are left alone. To reach the server's key, the page's guard needs a handle on the profile's `QVPageFileServer`. `PageGuard` then stops adding the key itself, so there is one place that gives it. The new guard has to be installed on `_page` next to `servePages`. Any other page that loads disk pages still needs a look to see whether it gets the same guard.

The test's attacker page gains a sandboxed srcdoc iframe. The iframe carries the same `attempt` function, beacons `/frame-alive-` plus its protocol, and fires twenty attempts on unload. The test must assert that `/frame-alive-about:` arrived, so that it fails if the frame never ran, and that reads stay zero across all tries. If the wait for the web load times out, the failure message should report the load progress and the first few paths seen.